When the command file or text file option names the same thing the program's output or error stream already writes to, such as the console or the file that output is redirected into, the writer opens it a second time on its own. The two writers then race or overwrite each other, and the listing comes out garbled or cut. Such a name should be written through the stream that already owns it, so everything arrives intact and in order.

Today writeFileText builds a TextFile from the file name alone. It knows nothing about the sinks the run already holds, so a name that resolves to the same object as out_ or err_ gets a second, independent handle. Its writes and truncation then collide with the stream's own buffered text. The caller in the driver already has out_ and err_ at hand. So the cleanest fix is to pass both sinks down through writeCommandFile and writeNameList into writeFileText. There I give them to TextFile as the streams it may reuse, and TextFile decides whether the name stands for one of them. Special-casing names like CON in this file would be the other route, but it would miss the redirected-file case, and only the open handle knows what object it really is. TextFile probably needs a constructor taking that pair of sinks, and that still needs a look.

Both public signatures change, so the header comment, the driver calls and the tests all need updating. The existing tests should keep passing a separate output sink. They should check that writing to ordinary files and failing to open bad paths leave output empty, and that errors still get the same "cannot write" lines. A further test should pin that a name matching the output's object lands in that stream rather than in a second handle.